When a newer launcher version is offered, the prompt only says an update exists. It offers just "open the web page" or "no". Users cannot see which version is offered or which one they have. They also cannot start the update from the prompt. They have to dismiss it and go to Settings, Download New Version. The prompt should show both version numbers in the user's language and offer a button that starts the Updater right away.

Today onVersionFetched compares the offered version with m_installedVersion and emits newVersionOffered with three strings: the message, Yes and No. answerPrompt takes a bool that means "open the page", and it always removes update.dat. A bool cannot carry a third answer, so I'm replacing it with an answer enum (OpenPage, UpdateNow, No). I'm also bundling the prompt texts into one struct rather than growing the signal's argument list. The versions line comes from a new translatable text, lbVersionNumbers, with %1 as the offered version and %2 as the installed one. I fill it with a single two-argument arg() call. Chained arg() calls could treat a "%2" that happens to sit inside the first version string as a placeholder. If the translation is empty, I leave it empty.

answerPrompt itself should not launch the Updater. The Settings menu already starts it and shuts the window down from MainWindow. I'll move that into a shared handOverToUpdater and call it after answerPrompt when the answer is UpdateNow. update.dat still goes whatever the answer. The dialog needs the new label and button. The test should check the numbers line, and that Update now removes update.dat without opening the page. It should also check that Update now starts the Updater in the app folder and ends the launcher.